The first call on a machine can stall the engine's event thread for seconds. GStreamer's first start builds its plugin registry, and a call that arrives before the background warm-up finishes blocks on it from the thread that pumps the engine. Whatever thread needs GStreamer should be able to learn whether its start is done without waiting, and be told when it finishes. Tests also need a way to wait for the warm-up before they count descriptors and threads, so that a one-time start is not reported as a leak.

Right now ensureGstreamer() runs gst_init_check under a call_once. Any caller that arrives while warmGstreamer()'s thread is still inside it blocks until the start completes. The header already admits this: calls that come before the warm-up is done wait for what is left of it. That is fine for the media's own worker thread, but not for the engine thread. So I am adding two non-blocking entry points. gstreamerReady() answers right away. whenGstreamerReady() takes a callback and runs it immediately on the caller's thread if the start has finished, or otherwise on whichever thread finishes the start. It fires whether GStreamer started or failed, because a failure still means ensureGstreamer() will return at once.

The callback may run on the warm-up thread, so it has to be cheap and thread-agnostic. The engine will probably pass its wake ringer and hold off work until a round where gstreamerReady() is true. Registering a waiter and marking the start as ready must happen under the same lock, or a waiter could be missed in between. I am also adding awaitGstreamerWarmUp() so tests can take their baseline after GLib's wakeup descriptor and worker thread exist. A test should check that the callback fires exactly once, whether it was registered before or after the start, and that awaiting the warm-up returns even when no warm-up was ever begun.